Completion gives up as soon as a tag or attribute name contains a character outside ASCII. With a schema whose element and attribute names are Thai (or Devanagari, or plain "café"), typing "<เจมส์ " proposes no attributes, and typing a value after "สี=\"" proposes none of the enumerated values. XML allows names in any script, so the editor should too. The wanted outcome: elements, attributes and attribute values, including those of an attribute's inline simple type, complete the same way whatever script the names are written in.

The context detector scans the UTF-8 bytes up to the caret and reads names with a 256-entry table that accepts only ASCII letters, digits, "-", ".", ":" and "_". Any byte of a multi-byte character fails that test, so "<café><" reports the open element as "caf", and a Thai tag name ends before its first character. The completion provider then sees no element it knows, and nothing is proposed. The fault is in how names are recognised, not in the provider.

I am keeping the byte scan, because every delimiter it looks for is ASCII and the bytes of other characters never match them. Only when a name is read do I decode: the ASCII table is built from XMLApiKit::XMLName::isNameCharacter, and any non-ASCII byte is decoded with Platform::UTF8::next and checked with the same predicate. That way the detector uses XML's definition directly instead of maintaining a second, hand-written list. Reading names backwards, as the prefix before the caret requires, means stepping back over continuation bytes (at most three) to the start of a character. The character starting there counts only if its decoded length ends exactly at the byte being examined. Combining marks such as U+0E4C have to count as name characters. Characters such as U+00D7 (×) and U+3000 must still end a name, while the supplementary-plane U+10400 counts as a name character. The header comment that promises ASCII-only names also needs rewriting.

The detector's table test needs cases for Thai and Devanagari elements, attributes and values, and for the characters that must stay excluded, checking the prefix start too. In the provider test, the text goes through detectContext and forEditingContext. It checks that a Thai element yields its required Thai attribute first, then "size". It also checks the inline enumeration's values, filtered by a typed Thai prefix.